Building n-gram vectors from long texts is slower than it should be. When stop words are skipped, every candidate word goes through the general stop-word finder. The n-grams are then ordered by a generic sort, and the ascending-order check on stored entries is a plain byte comparison of each pair. I want long texts handled noticeably faster, with exactly the same vectors as today for every n-gram length, with and without stop words. Stop-word matching must stay ASCII-case-insensitive and nothing more. The tests should prove this on long, mixed input, including bytes that differ only in case bits or high bits.

Today the filter in FilterRun classifies each byte through the table in CByteClasses: keep it, turn it into a blank, leave it out, or treat CR and LF as a pair. Stop words are found by the default finder that DefaultNextStopWord exposes. That finder probably searches the sorted tag_STOP_WORD rows for each word, so a long text pays a table search per word. After filtering, the n-grams are sorted and counted with a general comparison, and OccurrenceWeight turns each count into a log2 weight.

For stop words I plan to fold each word by setting bit 0x20 on every byte and place the folded rows in a small open-addressing table. Each word length also gets a flag array of possible first bytes, so most words are rejected before any hashing. That lets me strip kept characters and stop words in one pass, with each word looked up once, instead of running the finder and the filter separately. I prefer this to keeping the sorted search and only caching results, because the flag array rejects almost all words at the cost of one load. For the sort I move to radix sorts on big-endian keys; NGramKeyOf and StoreNGramKey fix the length at compile time for 1 to 8 bytes. Longer inputs use a wider digit.

Folding by 0x20 is only correct if no byte that can appear in a word becomes a letter that way. The test needs to check exactly that. "T\xc8E" must not match "the", because 0xC8 with 0x20 set is 0xE8, not 'h'. Near misses built from each row also have to agree with the oracle: one letter more, one letter less, the last letter swapped for '_' or for 0xE1. The row "\r\n.\r\n" holds separators and is never a word, so both the table and the test skip it. The padded lookup may read 16 bytes from the word's start, so the test pads every word with junk such as "sXYZ-the_AND" and high bytes, and the result must not change. For the flag arrays, every row's first byte with bit 0x20 set is flagged at that row's length. Length 3 has no flag for 'q'. Length 17 gets null, since nothing longer than 16 is ever looked up. "christopherx" at length 12 must not match either.

The radix paths only run on large inputs, and the existing random-text test is too short to reach them. So I need texts of thousands of pieces, with the first few rounds long enough to reach the wide-digit sort. Each text is compared with OracleEntries at n from 1 to 9, so the 8-byte key limit and the first length beyond it are both covered. The pieces mix case variants of stop words, CR and LF in every combination, NULs, 0xFF runs, UTF-8 and separators.

StrictlyAscending replaces the pairwise check on stored entries. It has to match an unsigned memcmp of neighbouring entries exactly. The test draws bytes from 0x00, 0x01, 0x7F, 0x80 and 0xFF, so a signed comparison or a compare that drops the high bit would fail. It covers n from 0 to 10 and zero to three entries. Equal neighbours must give false, and n = 0 gives true for at most one entry.

Elsewhere, the weight table turns into a shared COccurrenceWeights object built from one ComputeOccurrenceWeight function. That keeps table values and computed values identical for counts below 256 and above. The header has to declare the new lookup functions and StrictlyAscending so the tests can call them.